When the router stops confirming a write partway through, the line targets dialog says only that it "has not confirmed every change; it may hold only part of them". It gives no hint which part. The user has to register again and compare by hand. The message should list the planned changes in three groups: confirmed by the router, sent but not answered, and not sent. The history note kept on OK should name each change in the same wording.

Today PendingChanges numbers the edited copy itself and computes the table changes against the saved configuration. It then prints rows like "Line target 2: written" followed by tab-separated fields. ClearsIdentifications looks up the router's old entry by position in the saved list. None of this knows how far a write actually got. The protocol already stops the chain on a refusal, as the status-12 transfer test shows. I want one plan of the write, made by the context, that the preview, the transfer and the failure report all share. Each planned change would carry its action, its position and the entry it replaces. That lets ClearsIdentifications read the old entry from the plan instead of indexing saved again. The transfer side then reports progress against that plan: how many changes were planned, how many were confirmed, and whether the next one was refused or merely unanswered.

From that, the failure message can split the plan at the confirmed count. One entry goes under "sent, not answered" if it was in flight. Everything after it goes under "not sent". A refusal presumably means the router answered and did not take the change, so it should not be listed as possibly held. That needs checking when I build the message. The text per change should be one lowercase phrase, such as "line target 2 written: host phone x75". The history note should reuse it so the two never drift apart. Tests should pin the full message text for a write that was partly confirmed, and the new Sending line in the kept file.